Reading stored settings still means holding a live settings object from Open_Reg_Location, with group juggling and sync calls everywhere. Writes already go through a change set. Reads should be a plain, read-only snapshot queried by full key. The main window test should check the saved window state and recent-project entries that way.

Today Open_Reg_Location hands back a pointer to a live QSettings. Callers use beginGroup and endGroup, call sync, or ask childGroups, and the tests poke at it with contains and value. Writes already go through TSettingsChanges and Write_Settings_Changes, so reading is the one path that still hands out mutable access. I want Open_Reg_Location to return a const TSettingsValues that answers Contains, Value and ContainsGroup by full slash-separated key. A thin wrapper that keeps group state would carry the same begin/end bookkeeping and the chance of an unbalanced group. Full keys avoid that.

Every reader has to follow. In loadWindowState the "Window/", history, "Colors/" and "Colors/Custom Colors/" prefixes become part of each key. TGeneralSettings::Load needs a KeyOf helper that joins REG_SETTINGS_GROUP and the name, and its explicit sync probably goes away. StoredSettingValue moves over too. In the tests, the RecentProjects fixture stops setting the QSettings path by hand and uses a sandboxed store instead, and the empty-MRU write goes through a change set. In this test, the snapshot is taken after window->close(). It should show that "Window/Width" exists and that "MRU/MRU1" equals the saved .pgwr path.